When a CD goes in, the lookup names the disc from whatever it finds, and the user has no say. If the lookup found several releases, or a wrong one, the user cannot see the other candidates or pick one, cannot ask the services again past the cache, and has no way to reach MusicBrainz to add an unknown disc. The player's album name dialog should list the candidates and where the names came from. It should keep the user's pick for the next time the disc is read and offer a new lookup and a submission page.

Today the disc namer only looks discs up, through LookUp and Answered, and applies what comes back. It keeps the waiting discs by id in m_waiting and stops on Shutdown. Nothing outside it can ask which candidates exist, which one names the disc, or whether the user chose one. The CD playlist is what the player holds, so the playlist will answer a new IOllivaneDiscNames interface. It reaches the namer through CCdDrives, which the engine gives a weak pointer. The namer needs a matching public surface: NamesState, NamesOrigin, Choose, LookUpAgain, SubmissionUrl and AlbumNamed. The remembered choices live in a CDiscChoices member, so that a pick outlives the disc's removal.

Choose names the disc through CCdDisc::ApplyChoice. That refuses once a rip has started or when the track count differs, so I return S_FALSE there but still keep the choice for the next read. An index with no candidate gets E_INVALIDARG. LookUpAgain bypasses the cache. It returns E_ACCESSDENIED when the preferences keep the player offline and E_FAIL for a disc without an id. I split the part of LookUp that actually starts a request into StartLookup so both paths share it. AlbumNamed records an album the user typed against the disc's choice, so a later read does not override it.

Offering several candidates is hard to reproduce against the live services, so I add an answer hook. The engine copies it from MediaEngineConfig into the namer, which calls it on each answer before the answer is taken in. Tests should cover several of these. Choosing a candidate renames the playlist. A choice made after a rip started comes back on the next read. A bad index is refused. Offline mode blocks a new lookup.